Writing doubles through a default-configured std::ostream is costly when the text exporter emits many numbers, and that slows conversion. I want numbers written more cheaply, but every character must stay exactly what the stream writes today, so existing text outputs stay byte-identical.

Right now the header writes numbers straight to the stream. A default ostream formats a double in the general form with precision 6, so each call goes through locale and facet machinery. For text files full of coordinates, that cost adds up. std::to_chars with chars_format::general and precision 6 is specified to give the same result as printf's %g at that precision, which is what the stream produces under the classic locale. So I can wrap a double in a small struct, G6, and give it an operator<< that formats into a local buffer and writes the bytes directly. If to_chars reports an error, I fall back to the plain stream insertion so nothing is lost. A 32-byte buffer is ample for six significant digits plus sign and exponent.

The call sites that write level numbers probably still need switching to G6, and that is a separate change. A test should compare G6 output with plain stream output over awkward values: signed zero, exponent thresholds around 1e-5 and 1e6, rounding up to 1e+06 from 999999.5, huge and tiny magnitudes, and 0.1+0.2.